The label text above meter visualisations is sized as a share of the main window's height. When a meter is laid out before that main window exists, the label size comes out as a bare number rather than a proper share. Labels should fill their label band at the right size no matter when layout happens.

Today Layout builds m_labelFont with a size of kPercent times labelHeight divided by g.GetHeight(), in PercentOfHeight units. The font resolves that percentage against the main window's height, not the layer's. Before the main window exists, that percentage probably reads as a raw size, so the label is wrong. Rescaling against the layer height gives no fix, because the unit itself depends on the other window. The direct fix is to size the font in Pixels, using labelHeight as the size. That makes kPercent unused, so I drop it.

The guard stays as it is. A band of no height, or a layer of zero height, keeps the old font. The sliding meter and the fret label compute their sizes the same way, so they need the same switch. The fret label takes kLabelPercentOfHeight times 0.01 times the height. A test should lay out a meter screen before the main window exists. The metronome and tuner fixtures probably need every vis type the application document names registered. The test should then check that the label font's pixel size equals the band height.